The test for reading numbers independently of the process locale quietly skips itself when no decimal-comma locale is installed. So on a machine that was never prepared it passes without proving anything. It also checks only that "1.5" is read. It should fail when the Italian locale the package's machines use is missing. It should also cover reading signed, spaced numbers and how numbers are written.

Right now the test saves the LC_NUMERIC setting, then tries it_IT.UTF-8 and falls back to de_DE.UTF-8. If neither can be set it calls GTEST_SKIP. It checks only val("1.5") and restores the saved locale at the very end. That restore is skipped whenever an assertion returns early, and a skip looks like success. The package runs under an Italian locale, and scripts/install-deps.sh generates it_IT.UTF-8. A missing locale therefore means the machine was not set up, and that should show as a failure. I'll use ASSERT_NE on setlocale with a message that names the script, and drop the German fallback.

To restore the locale on every path, I'll save and reset it in a small RAII struct instead of doing it at the end. I'll also assert that localeconv()->decimal_point really is ",". Otherwise a locale that sets without error but has a dot separator would make the test prove nothing. Then the test can pin down more behaviour under the comma locale. val(" -1 234.75") should give -1234.75, which covers the leading space, the sign and the embedded space. numberText should write 1.5 as "1.5", -0.0625 as "-.0625" with no leading zero, and 1.25e20 as "1.25E+20". Together these show that output never picks up a comma either.